Rewriting an INI file can corrupt bytes it was never asked to touch. If a file without a byte-order mark ends partway through a multi-byte UTF-8 sequence, the trailing bytes vanish on save. If a file starts with a UTF-8 mark but the rest is not valid UTF-8, stray bytes come back as replacement characters. Saving a setting should leave every other line exactly as it was, mark included.

Today `FromBytes` builds each `QStringDecoder` with default flags. Such a decoder is stateful, so a sequence that is still unfinished when the input runs out is held back for a later call instead of being reported. When the data has no mark, the UTF-8 branch does fall back to `TEncoding::Latin1` if `hasError()` is set. But the bytes held back never set the error, so they are simply dropped. In the branch that does see a UTF-8 mark, the code never checks for errors. Any invalid bytes turn into U+FFFD, and `ToBytes` then writes them back as real UTF-8.

I build every decoder with `QStringConverter::Flag::Stateless`. The UTF-16LE decoder gets the flag too, so all branches treat an unfinished ending the same way. An unfinished ending then counts as an error, and the existing Latin-1 fallback catches it. In the marked branch I check `hasError()` after decoding. On an error I re-read the bytes after the mark with `fromLatin1` and record a new state, `Latin1AfterBom`, which needs a new enumerator in the header. I need a separate state rather than reusing `Latin1` because the mark must come back on save. `ToBytes` for the new state writes the mark and then Latin-1 as long as every character is at most 0xFF. If any character is above that, it writes UTF-8 for the whole text, matching the existing `Latin1` rule.

Tests should cover two cases. The first is a file without a mark ending in a lone 0xC9 byte after `x=`, which must survive a write. The second is a marked file where "th", 0xF4 and "a" make up a value; it must keep the mark and every byte when another key is added.